Loading a TIFF page into a sprite always goes through libtiff's full RGBA raster, which takes four bytes for every pixel. That is heavy for what most documents are: black-and-white or grey scans and faxes. A large scanned page can be refused for lack of memory even when the sprite area has room for it. Plain one-sample grey and 1-bit pages should load using little more memory than the sprite itself. Every page, however it is stored, must still give exactly the pixels the raster gives today, and a page with a damaged strip must be refused rather than shown partly blank.

Today LoadTiffToSprite checks that the sprite area is big enough, then works out rasterBytes as width × height × 4. If that exceeds kMaxRasterBytes it gives up with kMsgTiffNoMemory. Otherwise it calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and converts each RGBA pixel into the sprite row. Grey pages get the averaged RasterGrey value. In the 1-bit mode a pixel is set when it is dark. For a bilevel scan that means allocating 32 bits for every 1 bit the sprite keeps, and that raster is what runs out. The sprite size itself is not the limit.

I'll add a second path for the simplest layouts and keep the raster for everything else. The direct path is taken only when all of these hold: the page has strips and is not tiled, samplesPerPixel is 1, the photometric tag is present and is MINISWHITE or MINISBLACK, the orientation defaults to or equals top-left, planar config is contiguous, and bitsPerSample is 1 or 8. Palette images, 4- and 16-bit samples, other orientations, separate planes and tiles all stay on the raster. I could try to widen the direct path to cover orientation flips or palettes, but each case I add is one more chance to disagree with the raster. The goal is to shrink the memory cost of the common case without changing any pixel.

I decode strip by strip with TIFFReadEncodedStrip into a buffer one strip tall, then convert each row straight into the sprite. The default ROWSPERSTRIP is huge, so I clamp it to between 1 and height, and the last strip reads only the rows that remain. TIFFScanlineSize must be at least as wide as the pixels need. If it is not, or a strip fails to read, the page is refused with kMsgTiffReadProblem. The raster is read with stop-on-error set, so it refuses a page with a damaged strip rather than leaving missing rows, and the direct path should refuse it the same way rather than show it half blank. The area-size check stays ahead of both paths. The kMaxRasterBytes check now only guards the raster path. I move the SpritePixels lookup above the branch so both paths share it.

Converting a row depends on the format. For 8-bit MINISBLACK it is a straight copy. MINISWHITE becomes 255 minus the value, which matches what RasterGrey gives for equal R, G and B. For 1 bit, the file's first pixel is the top bit of its byte but the sprite's is the bottom bit, so each byte goes through kReversedBits. I need to confirm that table is available in this file. The sprite sets a bit for black. MINISWHITE already stores black as 1 and passes through, while MINISBLACK is inverted first. Fill order LSB2MSB is probably handled by libtiff when it decodes the strip, but the test has to prove that.

Padding needs care. Some writers leave the bits past the last pixel of a 1-bit row set. The partial last byte is therefore masked to width % 8 bits, and each sprite row is cleared for its full rowBytes before anything is written. That keeps the alignment padding at zero, as the raster path leaves it. After the rows are filled, FinishLoadedSprite runs as before.

The test has to compare the two paths pixel for pixel. I'll write pages in many stored forms with pseudo-random rows: Group 4 in one strip, Group 3 in short strips, uncompressed black-is-zero, PackBits with reversed fill order, and bottom-row-first, which must fall back to the raster. Each file is loaded and compared against what TIFFReadRGBAImageOriented gives after the same grey and threshold conversion. The rows should have their padding bits set, and the strip counts should not divide the height evenly.